A forward-only cursor over a query can only run fixed SQL text. Callers that need to filter on user-supplied values must splice those values into the SQL string themselves. The cursor should accept values to bind to the query's placeholders, so that values travel separately from the SQL. It should also reach the SQLite connection the same way the rest of the code now does.

Right now ForwardCursor prepares its statement from database.Handle() and steps it in MoveNext, throwing through ThrowSqliteError on anything but a row or done. It has no way to supply parameters. The database class seems to be moving away from exposing a raw SQLite handle, probably toward more than one engine, since a server test now evaluates LIKE patterns. Other code such as TableAppender and the tests now obtain the connection through SqliteHandleOf from SqliteEngine.h. So I switch both handle uses here to SqliteHandleOf and include that header.

For parameters I take a vector of strings and bind each one with sqlite3_bind_text at position i + 1, since SQLite placeholders count from one. I bind with SQLITE_TRANSIENT rather than SQLITE_STATIC, which TableAppender uses, because the caller's vector may not outlive the statement. Any bind failure throws through the connection's error. Binding everything as text matches how the rest of the code handles values. The header and every caller still need checking for the new signature. A test should bind a value containing quotes or a LIKE wildcard and check that it matches literally. It should also check that a bad index or a wrong parameter count raises an error.